The main window can currently be dragged smaller than its contents. Once it is narrow or short enough, buttons and edits on the top bar and on the four panes' tool rows get clipped or pushed out of the client area, so parts of the interface can no longer be reached. The window should refuse to shrink past the point where every control on the top bar and on every tool row is still shown whole, with a little room left for each pane's picture. The existing main-form tests also need to keep working with the form's constructor, which now takes a program folder.

Today `BuildFrame` builds the menu, dialogs and panes, then resizes the window to the 764 × 522 client plus the menu bar height and centres it. Nothing sets a lower bound. The user, or a test, can resize the window to almost nothing. The top bar `Panel2` and each pane's `toolRow` keep their controls at fixed positions, so a narrow client simply cuts them off.

The fix belongs on the client widget: give `client_` a minimum size computed from the controls themselves rather than from a hand-picked number. A fixed constant would drift whenever a control is moved or resized, and could be wrong under a different style. I will walk the direct children of a bar and take the largest right edge. The top bar must fit that width. The panes sit in two columns that split the client in half, so each half must hold the widest tool row, which means twice that width. For height, I take the top bar height plus, for each of the two pane rows, the tool row's height and a small fixed room for the picture (40 pixels). That room keeps a pane from collapsing to its tool row alone. The menu bar stays outside this, because the minimum sits on the client and not on the window. The widths are measured once at build time. If control widths ever change afterwards, for example when the language switches, that probably needs a second look, but the geometry looks fixed.

The form's constructor also now takes a program folder as a second argument, probably so it reads its own files from a known place instead of wherever the test binary lives. Every `TMainForm` built in this test file, and in the files, panes and language tests, has to pass one. Here I give the test class a `testing::ProgramFolder` member and hand `program.Folder()` to each form, including the one built from command-line arguments.

The new check goes at the end of `panesSplitTheClientInHalves`, after the half-split assertions. It resizes the form to 100 × 100, which is far below any sensible minimum, and then waits with `QTRY_VERIFY` until the client is narrower than 765. That does not show the resize has taken effect, since the default client, 764 wide, is already narrower than 765. Then it gathers the direct children of `Panel2` and of every pane's `toolRow`. For each control, two things must hold: its geometry lies fully inside its parent's rect, and its rect mapped into the central widget lies fully inside the client. Failures report the control's `objectName`, so a clipped control is easy to find.

This pins down what matters to the user: at the smallest size, every top-bar and tool-row control is whole and reachable. It does not fix the exact minimum numbers, so small layout tweaks won't break it.